The CAN channel's teardown log messages use internal jargon ("off-bus during drop", "primary handle during drop"). The process-wide driver accessor has a shouting, unclear name, TRELIX(). Messages should say plainly what failed while the channel is released, and the accessor name should say what it returns. The contract tests must keep matching both.

The contract test file pins the three error strings that CanChannel's destructor logs when taking the channel off the bus, closing the read handle, or closing the primary handle fails. It does this through kDropOffBus, kDropRead and kDropPrimary, which hold the old "during drop" wording. Its table_copy helper locks TRELIX().mutex and copies TRELIX().dll. The destructor messages are being reworded to "while releasing it", and the slot accessor is becoming loaded_driver(). So the test constants have to carry the new text exactly, trailing ": " included, because the tests probably compare logged lines by prefix or by equality. table_copy also has to call the new accessor, or it will not compile.

I am keeping the constants as plain copies of the destructor strings rather than sharing one definition. That way the test still catches an accidental edit to the production text. The behaviour the tests pin stays the same: each drop failure is logged once, with the driver error's debug text after the prefix. Other users of TRELIX() elsewhere still need a look so nothing keeps calling the old name.